GlassCompatButton always draws its symbol at the fixed kSymbolSide square. That is too large for small glyphs such as a disclosure chevron next to a title. Callers need a way to give a button a smaller (or larger) symbol size. The button's width, height and painting should all follow that size.

Today GlassCompatButton uses the constant kSymbolSide wherever a symbol matters. In contentWidth it adds kSymbolSide plus kSymbolGap when there is a title. In sizeHint it takes the max of the font height, the spinner side and kSymbolSide. In paintButton it centres a kSymbolSide square vertically and then advances x by kSymbolSide plus kSymbolGap. A small chevron therefore cannot be drawn smaller without also changing every other button. I'll keep kSymbolSide as the default in a per-button symbolSide_ member. I'll add a setter and getter beside setSymbol, and replace the constant with the member in all three places, so layout and painting stay consistent.

Scaling the glyph inside Symbols::paint would not work, because the reserved width and height would still be the full square. The setter must call updateGeometry as well as update, since sizeHint depends on the side. I'm leaving kSymbolGap and kSymbolOnlyPadding alone.

A test should check these cases:
- A symbol-only button gets narrower when the side is reduced.
- With a smaller side, the height falls back to the font height.
- When the side is never set, sizes match the old behaviour.